The e-invoice renderer holds an owned copy of the opened invoice but gives callers no way to step through its raw XML. They cannot move to the next start or end tag of a namespace-prefixed element, for example a CII or UBL element named without its prefix. Callers that walk the invoice this way need that navigation. It must report a missing element with the renderer's usual error 7, "Element … nicht gefunden". Each new open must start over on the new invoice and must never read a buffer that has since been replaced.

Today `CErechnungToPDF::Open` copies the invoice into `m_sXML` and parses it into `m_Tree`. The rendering works only on that tree, so nothing keeps a read position over the text. I'll add a `CXMLSerializerEx m_Reader` over `m_sXML` and expose `GoToXMLElement(pName, bUnused, bEndTag)`. The call prefixes the name with ":" and hands it to `ReadToElementLike`, so `IncludedNote` matches `ram:IncludedNote` or `cbc:...`. A null name gives `eNullPointer`. A miss sets `eInvalidData` with "Element %s nicht gefunden", the same text `GetAttachment` already uses. I'll keep navigation on a separate reader instead of moving through `m_Tree`, because the tree is meant to stay untouched by callers. The declaration's comment should say that.

The risk is lifetime. The reader points into `m_sXML`, and `Open` reassigns that string. So `Open` must do `AbortRead` right after storing the writer, before any early return. That way a failed open, such as a bad writer, a missing template, or an unknown root like `<kein/>`, leaves nothing pointing at a stale or reallocated buffer, and a later `GoToXMLElement` simply fails. Only at the very end, after the root check and `AddZUGFeRD_XML`, do I `OpenRead` over `m_sXML`. I propagate the reader's error if that fails. Calling it before any open must also fail cleanly.

The test should pin down several things. It should fail before any open. On the CII sample, going to an item's end tag must place the next `IncludedNote` on the second item. `GrandTotalAmount` should be found, and a later `LineTotalAmount` should not, with error 7 and the exact message. A failed open must disable navigation. Reopening with UBL must find `RegistrationName` and not the CII-only `GrandTotalAmount`.